Section 3 of large reports, with around 100 000 insured persons, uses more memory than it needs. Loading either format, 5.01 or 5.02, keeps three path-step texts in every person record, although a person's steps are always one of a few fixed combinations. The row lists are also filled without any room set aside in advance, so they can grow to up to twice their size. Memory per person should be smaller and the row lists should not over-allocate. Error paths must stay exactly as they are now.

Today each Person carries three string_views: identityStep, rowsStep and extraRowsStep. The 5.02 FillSection3 sets them to the same three literals for every person. The 5.01 version sets one fixed identity literal and picks one of the kRowSteps entries by whether ДанФЛПолуч is present. It sets the extra step from kExtraSteps only after it finds СвВыплСВОПС, indexed by ДанФЛПолуч presence and СвВыпл presence. Only persons.reserve is called, so rows and extraRows grow by push_back and can end up with close to double their needed capacity.

My plan is to group the three steps into a shared PersonSteps struct and give Person a single pointer to a static instance. That turns three string_views into one pointer per person. For 5.02 it is one constexpr kSteps. For 5.01 it is a 2×2 table indexed by [ДанФЛПолуч present][СвВыпл present]. Because the pointer is now set before the early `continue`, a person without СвВыплСВОПС gets a full step set, extra step included. The extra step was only ever used for extra rows, and such a person has none, so the output should not change. For rows, I need to keep the existing choice of СвВыплСВОПС[0] or [1] by ДанФЛПолуч presence. A nullptr default is possible, so the three PathOf variants in Section3 have to guard on p.steps. I also add a shared ReserveRows template that sums СвВыплМК and ВыплСВДопМТ sizes first and reserves all three vectors. That costs one extra pass over the source, but it beats repeated reallocation of large element arrays.

Tests should check that for 5.01 all four combinations of ДанФЛПолуч and СвВыпл presence produce the same row and extra-row paths as before, with the [0]/[1] indices. They should check that identity paths still end with "ДанФЛПолуч[0]" in 5.01 and "ДанФЛПолуч" in 5.02. They should check that a person lacking СвВыплСВОПС still yields a correct identity path, and that a Person with no steps set does not crash PathOf.